The working panel beside a calculator always speaks English. Its title, its "Show all steps" box, its Copy and Close buttons and its empty-state messages stay English even when the working itself reads in Afrikaans, as it does for a check whose print-out language is Afrikaans. The panel's own words should follow the language its working is in. Separately, one Calculate makes the panel rebuild its text more than once: once for the working and again for the rates. That makes the panel feel sluggish, and the text should be set once per Calculate.

Right now `showWorking` builds the panel with a source lambda. When there are no steps, that lambda returns one of two English sentences, depending on `m_calculated`. Otherwise it returns the working text in `workingLanguage()` with the rates block attached. So the steps follow the language, but the fallback messages do not, and the panel's title and buttons are fixed in English when the panel is constructed. I'll give both fallback sentences an Afrikaans version chosen from `workingLanguage()`. I'll also tell the panel its language through a new `setLanguage` call. That call goes in `showWorking` before `showBeside`, and in `refreshWorking`, which should update the language whenever a panel exists, even a hidden one. That way the title and buttons are already right when the panel is shown again. The panel itself then has to build its labels in `setLanguage` instead of in its constructor.

The repeated rebuild comes from `workingRecorded` and `keepPayModel`. During one Calculate each of them calls `refresh()` directly when the panel is visible. Both refreshes regenerate and lay out the whole text. Rather than trying to merge the two callers, I'll switch both to `refreshSoon()`, which defers the work until the current event finishes, so the text is built and set once after the results appear. `refreshWorking` keeps its immediate `refresh()`, because it is a deliberate refresh request. While a refresh is pending, `text()` must already return the text that refresh will show, so copy still gets current content.

The tests should check that after any sequence of texts, whether refreshed at once or refreshed soon twice and then run through the event loop, the view holds exactly the new text. That should cover empty text and text with lines added, removed or changed. They should also check that the title and the three controls switch between the Afrikaans and English labels.